When a container cannot get memory, the whole program prints "not enough memory" and exits, even when only one project or one translation needed it. A lack of memory should end just that piece of work, report its reason, and let the program go on. The array that failed should keep what it held.

The value array MY_TArrayAsVector gets its storage through container_support::allocate. Its comments on the constructor, Add and Reallocate say the process ends when the elements cannot be had, because out_of_memory currently writes a message and calls std::exit(1). I am changing out_of_memory to throw std::bad_alloc, the same as new does. Then callers such as the sample readers and phen_to_gam can catch it, release what they built, and end the one project with the sample's name. I prefer this to a status return on Add, because it would touch every caller. A sample of many different individuals can run out, and it should not kill a batch of projects.

In this header only the comments change. They must name std::bad_alloc so they match the new behaviour, and the pointer array's grow comment gets the same treatment. The death test for Reallocate becomes a throw test. It should pin down that Reallocate(1 << 30) on an array of Huge throws std::bad_alloc and leaves capacity and count as they were, so the old storage must not be freed before the new storage is obtained.